When extracting an archive entry to disk fails, the error names only the file ("Nie można utworzyć pliku: …" or "Błąd podczas zapisu do pliku: …") and drops the operating system's reason. Users can't tell whether they hit a full disk, a permission problem or a folder sitting in the way. The message should keep the program's wording first and add the system's reason.

In TArchiver::ExtractToFile three failures throw EArchiveError with only the program's sentence plus the path. These are opening `own` for writing, a short `file->write` inside the decompression callback, and a failed `target->resize` or `own.commit()` at the end. The file device that failed already holds the cause in errorString(), and it gets thrown away. I'll pass each of these through the shared WithSystemReason helper that the upgrade installer is also moving to. That way every "cannot create/write" message keeps one form, the program's text followed by the reason in parentheses, and the tests can compare it exactly. Building each string by hand here would break that uniformity.

For the open failure the reason comes from `own`. For writes and the final resize/commit it comes from `file`, which points either at the caller's target or at `own`, so the right device's error is used either way. The decompression error message stays as it is, since its failure is not a system error. A test should force the create failure, for example with a directory in place of the output path, and check the message text exactly.